The goal summary screen shares one `loading` flag between the accounts lookup and goal creation, and it tracks a failed lookup with a separate flag. So a creation can make the account dropdown look unread, and the lookup can show as a creation in progress. The accounts lookup should get its own loading and failure state, matching how the edit-goal screen handles its reads, with the dropdown's loading look depending on the accounts alone.

Right now GoalSummaryViewModel keeps `accounts` as a plain published vector plus `accountsLoadFailed`. `getAccounts` runs through `loadInto` and passes the inherited `loading` as its busy flag. The view treats the accounts as unread when the list is empty and either `loading` or `accountsLoadFailed` is set. Because creation also drives `loading`, the two states bleed into each other. EditGoalViewModel is already moving its accounts to a `ReadLoad<std::vector<Account>>` filled by `loadRead`, so I'll use the same type here rather than add another dedicated loading flag.

With that, `getAccounts` becomes a single `loadRead(accountsEndpoint, &accounts)`, and `loading` is left to creation. In the view, rows come from `shownRows(*viewModel->accounts)`, and the unread check becomes `inLoadingLook()` with no rows shown. The appear handler that picks the first account has to read through `shownRows` too. An answer with no data should give no accounts, and a failure should keep whatever list was already shown. Tests should pin down that a creation in flight does not turn the dropdown into its loading look, that a failed first lookup keeps the placeholder, and that a failed refresh keeps the earlier list.